On the data-import screens, the boxes that show a folder path (the folder in the read-file list dialog and the source folder in the move-read-data dialog) treat "&" as an access-key marker. A folder such as "R&D 受信データ" shows as "RD 受信データ" with an underlined D, so the clerk sees the wrong folder name. The buttons on these two dialogs are also so narrow that their captions touch, or nearly touch, the button frame. Folder names should show exactly as spelled, and every button caption should fit with room to spare.

The screenshot tests for the data-import dialogs already check each label caption against its widget. captionFits strips the mnemonic with captionWithoutMnemonic and compares the horizontalAdvance of the text with the widget width. That check says nothing about buttons. It also says nothing about whether a path label shows "&" at all. The readDataMove fixture uses "/home/clerk/受信データ/" with no ampersand, so a path label that eats "&" as an access key has never been tested. The cause is in the two forms' design(). Lbl_ReadFile(1) and Lbl_Move(1) keep the default mnemonic handling, and a folder path holds data, not a label with an access key.

The fix in the forms is to call setUseMnemonic(false) on those two value labels. Escaping "&" as "&&" at every place that sets the caption would also work, but it is easy to miss a caller, and the label is never meant to carry an access key anyway. The descriptive labels next to these boxes keep their mnemonics. Both forms also widen kButtonWidth from 1320 to 1440 so the button captions have space.

In the tests I add a buttonCaptionsFit helper and call it from shoot, so every screenshot runs it. It walks form.allControls() and skips anything that is not a CommandButton or not isEffectivelyVisible. Hidden buttons may keep a design-time size that does not matter. For each remaining button it requires the text width plus 8 pixels of frame padding on each side to stay within the widget width. The failure message gives the control's name, index and caption, so a failing button is easy to find. The check measures the caption after the mnemonic is stripped, the same way captionFits does.

In readFileList I assert that Lbl_ReadFile(1) has useMnemonic() false. In readDataMove I change the fixture paths to "/home/clerk/R&D 受信データ/". Then I cast the widget of Lbl_Move(1) to QLabel and compare its text with "/home/clerk/R&D 受信データ" exactly, which pins the literal ampersand. This needs an include of QLabel. The existing captionFits calls on Lbl_Move still run. Because captionFits strips the mnemonic, they probably measure a slightly shorter string for the path label, so the QLabel text comparison is the real guard. Whether other screens have value labels that could hold "&" still needs a look.